The theme preview generator skips the "no theme" entry. Every other album theme gets a preview image written to its preview file, but the entry for an album without a theme has no picture. The theme picker then has nothing to show for it, or shows a stale image. I want the tool to write a preview for this entry as well. It should be the plain sample photo, the way an album with no theme looks, with the entry's name "No Theme" drawn legibly across it. If the tool cannot write that preview, it should count it as a failure.

The main loop in the preview tool walks the theme entries and calls CAlbumEffect::ParseAlbumTheme on each one. When CAlbumEffect::IsThemeNone reports true, it simply continues. Only real themes go on to build a CAlbumEffect, render the sample and save it. So theme.strPreviewFile for the none entry is never written. Skipping was reasonable, because there is no effect to apply. But the picker still needs a picture for that choice, and a "no theme" album really shows the photo untouched.

I'll write a small helper that takes the preview file path. It wraps SamplePhoto() in a CDrawSurface using FromImage and returns false if that fails. On the surface it draws the text "No Theme", centred with MeasureString against kWidth and kHeight, in bold 40-point Liberation Sans with anti-aliasing on. The text is white, and under it sits a translucent black copy offset by two pixels, so it stays readable on both light and dark parts of the photo. Then it converts the surface back with ToImage and saves it as JPG. I could push the none entry through CAlbumEffect instead, but that means pretending an empty theme is a real one. Drawing directly is simpler and matches what the album shows.

Failure is handled the way the loop already counts problems. If the helper returns false, I print a message to stderr and increment nFailed, then continue as before. I need the draw headers and <memory> for the unique_ptr. A test should check that the none entry's preview file exists after a run, has the sample photo's dimensions, and that a path that cannot be written raises the failure count.